The emulated XMEGA and FX2 USB devices each carry their own copy of the same bus plumbing. Both keep a bus reference, a mutex and a path. Both implement plug, unplug, path and model, and both snapshot the model under the lock before re-enumerating after a restart. The two copies have already drifted: the FX2 reads path_ without the lock in unplug. I want this lifecycle handled in one place, so every emulated device behaves the same on the bus and new emulators don't have to copy it again.

Today EmulatedXmega and EmulatedFx2 both derive directly from FakeDeviceBehaviour and enable_shared_from_this. Each holds bus_, mutex_ and path_. Each plug() builds the DeviceModel under mutex_, calls bus_.plug with shared_from_this(), and stores the returned path. The restart paths in control() copy the model and path under the lock, then call bus_.reenumerate outside it. The two copies differ: Fx2::unplug reads path_ unlocked, while Xmega goes through a locked path(). Fx2::path() also returns a reference rather than a copy.

I'm pulling this into an EmulatedDevice base that owns the bus reference, the mutex and the path, and provides plug, unplug, path and a reenumerate helper. The one device-specific piece is the model. I'll make that a protected pure virtual modelLocked(), called with mutex_ held, which is the shape both model() functions already have: they read config_ and expect the caller to hold the lock. A public model() that takes the lock itself is probably worth keeping on the base for tests. Because mutex_ moves to the base, it must stay accessible to subclasses, since control() still locks it to update config_, sessionOpen_ and similar state. reenumerate() has to be called after that scope ends, as now, to avoid taking the lock recursively. Existing callers of path() on the Fx2 get a std::string by value now. Any caller that kept a reference needs a look.

Tests should pin down four things: plug sets the path, unplug removes the device at that path, and both devices re-enumerate after a restart request with the updated model. For the XMEGA that means the boot versus application vendor ID. For the FX2 it means after firmware load.